The player's records for their own pictures (the levels in Pictures/) are keyed only by file name. If a player deletes a picture and makes or imports a different one under the same name, the new level inherits the old one's "won" mark, best time and fewest mistakes. That is misleading and unfair. A record should belong to the actual puzzle that was solved. A new picture reusing an old name should start with a clean record. Profiles saved before this fix must still load and keep their existing records.

Right now `TProfile::GetPictureScore(name, create)` scans `pictureScores` for a record whose `name` matches and returns it. `recordPictureWin` then updates that record's best time and mistakes. `PictureScore::toString` writes "name|isPassed|bestSeconds|fewestMistakes". Nothing ties a record to the content of the level. So when a file is replaced under the same name, it silently inherits the old record.

I want to key each record by its name plus a short fingerprint of the solution. That fingerprint is a 64-bit FNV-1a over the picture's rows, cols and cells, written as 16 hex digits. A content hash beats a file timestamp or size because it survives copying and re-saving the same picture, and it only changes when the puzzle itself changes. `GetPictureScore` gains a hash parameter. A record of that name with a different hash doesn't count. With create, that stale record is overwritten in place rather than a second entry being added. This keeps one record per name, so the loader's de-duplication by name and hash still holds.

Old profiles are the edge case. Their lines have no fifth field, so the record's hash is empty. An empty hash should match any hash, because it stands for the level of that name. `recordPictureWin` then stamps the real hash on the next win. `toString` appends the hash only when it is present, so unkeyed records round-trip unchanged. `FromString` must accept both four and five fields. Tests should cover these:
- A win records the level's real hash.
- A different grid under the same name starts afresh.
- An old four-field line still matches.
- The saved line's format for a record both with and without a hash.